A journal's entry list can be superseded while its rows are still being read, for example by clearing the list or starting another listing. Today only the list model knows that a fill is stale. The read loop feeding it keeps going regardless. The read should stop as soon as its fill is no longer current, and stale rows must never reach the view.

Right now the entry list model keeps a plain counter in m_generation. clear() increments it. beginFill() hands the current value to Fill, and Fill::isStale compares the two numbers. That works inside the model, but the number is private to it. A loop that reads rows from the store has nothing it can check, so it cannot stop once its fill goes stale.

I will make m_generation the shared generation type from the row loop header and give Fill a ticket instead of a number. isStale then asks whether that ticket is still current, and Fill exposes ticket() so a RowLoop can check the same thing. clear() advances the generation. beginFill() calls clear() and then takes a fresh ticket from next(), so the generation moves twice, which is harmless. Callers such as the entry listing must pass fill.ticket() to their loop.

Tests should check that clear() or a second beginFill() makes an earlier fill stale, and that add() on it returns false. They should also check that a loop built on that ticket stops.